Every benchmark program repeats the same few lines to start Qt offscreen: it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then calls EnsureQtApplication. The screen benchmarks also each repeat the same setup code for a form and grid. These copies should live in one shared place, so that a change to how benchmarks start up or build their grids is made once.

Today each benchmark's main checks getenv("QT_QPA_PLATFORM"), sets it to "offscreen" if it is missing, and then calls EnsureQtApplication from platform/vcl/qtapp.h. In this file and in the other screen benchmark, Grid() also creates a TForm with bounds Width+20 by Height+20, makes a TExtStringGrid owned by the form, sets the form as the grid's parent, and gives the grid bounds Width by Height. These copies have begun to drift apart: some carry a comment explaining why a GUI application is needed and some do not. I'll move the Qt startup into StartOffscreenQt in a shared header one directory up, ../vz_bench_qt.h, which every benchmark includes in place of qtapp.h. The form and grid setup goes into MakeScreenGrid in vz_bench_screen.h.

MakeScreenGrid takes the form's unique_ptr by reference. The function fills it, so the form's lifetime stays with the caller's static and the grid stays owned by the form. What each Grid() does after that, such as fixed cols or rows, column count and row heights, stays with the caller because the screen benchmarks differ there. The key behaviour is the environment check: a QT_QPA_PLATFORM the user has already set must not be overwritten. I also need to check whether the std::getenv calls were the only reason some files include <cstdlib>. There are no behavioural tests here. The check is that each benchmark still builds, runs without a display, and reports timings close to what it reported before.